The case tables in the WriteNumber, WriteChar and WriteString tests are laid out inconsistently. Some rows pack four cases onto one line and others only one. A trailing comment on one WriteChar entry leaves its neighbours grouped unevenly. The comments in the WriteString table sit at a column that does not line up with the comment on the row just below them. This makes the tables hard to scan and probably means they do not match the project's formatting style. I want the tables laid out cleanly and consistently, with every case, value and comment unchanged.

Right now the WriteNumber table crams four cases onto each of its first two lines, for example {2.71, 1.9, "2.7"} through {2.5, 0, "2"}. The last entry, {0.5, -1, "0.500000"}, then sits alone with its comment. In WriteChar, the entry {4294967361.0, "A"} carries a comment, so it has to sit on its own line. The lines around it still hold several cases each, which looks lopsided. In WriteString, the comments on the margin-4 and the two margin-3 rows are aligned at one column. The following row's comment, "0 and below turn wrapping off", is aligned at a slightly different one. None of this affects behaviour, but the layout is probably not what the project's formatter would produce, so the next automatic reformat would churn these lines anyway.

I'll settle each table into one steady shape rather than fence it off from formatting. WriteNumber entries are short, so I'll pair them two per line with columns aligned. That keeps the table compact and readable next to the lone commented entry. WriteChar has a commented entry in the middle, so I'll put every case on its own line and the table stays even. For WriteString, I'll move the three commented rows so their comments line up with the comment on the following row. Disabling the formatter around these tables would also work, but it would leave the odd layout in place and add noise.

The main risk is accidentally changing data while moving it. Every value, expected string and comment has to stay identical and stay attached to the same case. That includes the NaN and INFINITY cases that expect a single NUL byte, and the "below zero counts as not given" note on the -1 precision case. No new test is needed. The existing loops over these tables should exercise exactly the same cases as before, and I'll confirm the case counts match.